Both image download jobs repeat the same block for taking the destination folder lock. Each one waits while another run holds the folder, honours stop and thread abort while waiting, and traces and fails with a write error when the lock cannot be had. Keep this behaviour in one shared place so the two copies cannot drift apart.

Today CImageDownloader::run and CImageDownloader2::run each call DestinationLock::acquire with a lambda. Between attempts it throws JobFailure with kCancelled once m_stopping is set, then calls XnThread::check_abort on m_thread. If acquire returns an empty optional, each traces its own message with the folder and throws JobFailure with kWriteFailed. The two blocks differ only in the trace text. I'll add a free function next to DestinationLock that takes the folder, the stopping flag as a const atomic, the thread, and the trace format, and returns the lock by value. Both callers then emplace it into their existing optional. That keeps the optional-returning acquire for any caller that wants a different failure policy.

The header only needs a forward declaration of XnThread and <atomic>. The source pulls in xn_thread, counted_job for JobFailure, and loader_trace, and it qualifies kCancelled and kWriteFailed with the krbkalod namespace. Each caller's trace string has to stay exactly as it was. A test should check that setting stopping during the wait yields kCancelled, and that an unlockable folder yields kWriteFailed.